A few source files no longer match the project's formatting style. Several lines run past the column limit, among them long allocation calls and one-line argument guards that end in an early `return geoFail(...)`. Some other lines are wrapped in a way the formatter would not produce, and in one file an include is out of alphabetical order. A formatter check would flag these files, and running the formatter later would mix layout noise into real changes. The files should be made to match the formatter's output exactly, with no change in behaviour.

In the height grid file, four lines run past the column limit. In heightGridNew, the two memAllocZero calls that size the row table and each row are written on single long lines. In heightGridCellRange, two guards each put a long condition and `return geoFail(kGeoFailed, "height_grid")` on one line: the one that checks rows, cols and heights, and the std::isnan check on the four quotients. The related files have the same kinds of problems. There are long guard lines in the guide curve, boundary and Tripoly code, and long allocation lines in the polyline and point buffer constructors. Some calls were hand-wrapped after an argument, which the formatter does not do. In the boundary source, the include of cycle_state.h sits above framework/memory.h.

I am going to take what the formatter produces and not hand-wrap anything. For the allocations, that means breaking after the `=` and indenting the whole cast on the next line, not splitting inside the memAllocZero argument. The long guards get a break after the condition, with the return statement indented on the next line. I am leaving them braceless rather than adding braces, because the surrounding code uses braceless one-line ifs and adding braces would be a style change of its own. Calls that were split after an argument get rejoined after the `=` when they fit that way. The out-of-place include moves into sorted position among the geometry headers.

Nothing about logic, conditions, messages or return values changes. The existing tests should pass unchanged, and running the formatter check on these files should now report no differences. Other files in the project probably have the same long-line pattern and still need to be checked with the same tool.